The System object is one flat bag of fields. Folder paths, sound settings, display sizes and per-frame input bits all sit side by side, so it is hard to tell which part of the program owns what. The sound mode is also a bare integer where 0 means "pictures only." I want System's state grouped by concern, with the sound mode given named values. The startup tests, benches and scene tests should keep passing, and their include lists should be sorted.

Right now the startup tests reach straight into the flat System. They read game.system->programFolder and resourceFolder to check that both come from the program path. They read game.system->soundDisabled to check that sound starts with the game and that the game runs silently without a device. Program::Run reads folderRelative and folderTextCopy and fills screenWidth, screenHeight and windowRect at the same level. The bench and the device tests write soundMode = 0 and set vsync, bgmVolume, seVolume, dirBits and buttonBits. Nothing in the type shows which of these belong together. So I'm nesting them into folders, sound, display and inputState sub-objects, and giving the sound mode a SoundMode enum so that kNone replaces the magic 0.

I could keep forwarding accessors on System. That would only hide the grouping, so I'd rather update every access path directly. In this test file only the folder and sound reads change. The assertions themselves stay the same: the folder strings are still compared, and soundDisabled is still checked against 0 and captured for the silent case. I'm also sorting the includes, which moves app/Game.h to the top and world/WorldState.h after world/System.h. Every other user of these fields needs the same rename, including SettingsFile, FolderFile and LoadResources, and that still needs a project-wide look. The existing tests should keep pinning behaviour: the folder derivation, sound coming up with the game, and a missing device leaving soundDisabled nonzero.